A flood of bridge requests currently stores every answer in the disk outbox, and it floods the MQTT client too. A received file's message then waits behind all of them. Answers and progress should reach present listeners right away, or be dropped, so the network's own messages stay timely.

Today Daemon::Answer sends every response through bridge_->Publish with retain off. With an outbox configured, Publish appends the message there. So every answer to a request, and every "sending" progress update, goes on the disk queue ahead of the network's own messages. The client's default in-flight limit adds to this: once 20 QoS 1 messages await acknowledgement, it holds the rest back. A flood of requests therefore delays a station's received-file message. Most answers are only useful to a requester who is listening now. The exception is the final answer to a queued sending, since that requester may wait minutes and the broker may be away in the meantime.

I add a bridge call that skips the outbox. It publishes at QoS 1 while the broker is up and drops the message otherwise. I give Answer a Kept parameter, defaulting to No, and pass InOutbox only where a queued send ends: the two failure paths in StartNextSend and the end of WatchSending. Progress updates and the inbox's rejection responses switch to the direct call. I also raise the client's send maximum. The flood test should subscribe only to the received and response/info topics, and check that the file's message still arrives.